When the joiner bridges several items and one item converts only a range or has a size limit, the next item that should convert whole can still be cut to the previous item's start, length or size. The converter clears these values before each job, but the joiner's bridging does not. Each bridged piece should get exactly its own range and size limit, or the whole source. Tag numbering in the joiner should plainly follow the item's row. Range and tag setup should behave the same in the converter, joiner and splitter.

Today `JoinRun::setRange` returns early when `rangeAll` is not "0", and sets `RangeStart`, `RangeDuration` or `SizeLimit` only when the item's fields are non-empty. It never resets them. So after a ranged item, the engine keeps those values for the next bridged item. `ConversionRun::SetJobProperties` already handles this by setting all three to -1 first. The tag expansion, meaning `TagsEnabled` plus `ExpandTagText` for title, author and comment, is copied word for word in `ConversionRun`, `JoinRun::setTags` and `SplitRun::preparePart`.

I could add the reset line to the joiner's `setRange`, but that would leave three copies that can drift apart again, and the drift is what caused this bug. Instead I'll put `setJobRange` and `setJobTags` on `EngineJobDriver`, the base every run shares. `setJobRange` always resets to -1 and then applies the item's range. `setJobTags` takes the `NamingItem` from the caller, because each run numbers differently: the converter uses `item.number` and falls back to `lCurrentItem`, and the splitter always uses 1. The joiner's `setRange` and its declaration go away. The header needs forward declarations of `RunItem` and `NamingItem`, and the source file includes `run/RunItem.h`.

In `JoinRun::setTags` I'll number by `row` instead of the old expression `row == 1 && Converting ? 1 : lCurrentItem`. The final conversion passes row 1, so it keeps number 1. For bridging, I need to check that `row` matches what `lCurrentItem` gave before. A test should bridge a ranged item and then an unranged one, and confirm the second job sees -1 for all three values. It should also check that the tag placeholders expand to the row number during bridging and to 1 in the final conversion.